A TFS listing that names more folders than the tree can show, or more files than it has nodes, is cut when the image opens, so saving drops every folder and file past the budget. The image should keep every entry, and saving should lose none of them. The tree still shows only the first folders, with one warning. The folder browser must list only folders the tree shows, so that each folder row leads to a node. Opening and editing such large listings must stay fast.

Once the image keeps the whole listing, two places in this file depend on the folder list staying small. `ShowTfsFolder` walks every entry of `ctx.tfs.folders()` to build folder rows. Past the tree budget, that produces rows for folders that have no tree node. I will stop that loop at `std::min(folders.size(), kMaxTfsFolders)`, so the browser shows exactly the folders the tree shows. Files and folders past that point stay in the image; they are just not offered as rows here.

The other place is `InsertPosition`. When a file's folder has no files yet, it ranks folders with a lambda that scans the folder list for every call, and it calls that lambda for each file until it finds a later folder. With tens of thousands of folders and files that costs folders times files. I will build an unordered_map from each folder path to its index once, then use a lookup per file. The keys are `AsciiLowerCopy` of the path, because `TfsPathEqual` probably folds ASCII case the same way; that needs a check. `try_emplace` keeps the first index when two listed paths fold to the same key. That matches the old scan, which returned the first match. A file whose folder is not listed used to rank -1 and never compared as later. A missing key is skipped now, so the result is unchanged. The earlier branch, for a folder that already has files, is left alone.

The session test should open a listing with 40 folders past `kMaxTfsFolders` and more files than tree nodes. It should check one warning and that every folder and file survives, including the last files in a folder the tree does not show, with their bytes intact. It should also check that changing shown files and saving keeps the rest.